The Discord launcher carries its own private recipe for starting a child process: stdin, stdout and stderr pointed at /dev/null, every inherited descriptor from 3 upward closed, an empty signal mask, SIGTERM, SIGPIPE and SIGCHLD reset to default, and a new session. Other parts of the runtime now need to start children with the same treatment, and copying the recipe would let the copies drift apart. I want one shared way to prepare a child spawn that every launcher uses. The Discord client must keep its current behaviour exactly, including running in its own session so it outlives us.

Right now `spawn_detached` builds a file-local `SpawnSettings` and calls `prepare`. That struct wraps posix_spawn's file actions and attributes and destroys whichever of them were initialised, on every return path. `prepare` opens /dev/null on fds 0, 1 and 2 and calls `posix_spawn_file_actions_addclosefrom_np` from 3. It sets an empty signal mask, resets SIGTERM, SIGPIPE and SIGCHLD to default, and sets `POSIX_SPAWN_SETSID`. All of it is correct, but it is stuck in an anonymous namespace, and other code can only get it by copying.

I'll move the struct and the preparation into a shared platform header under `detail`, as `detail::SpawnSettings` and `detail::prepare_child_spawn`. I'll keep the reasons in the comments: nothing leaks whatever a library opened without close-on-exec, and an inherited "ignore" survives exec. The new session is the one part that probably shouldn't be forced on every caller. A child we supervise may want to stay in our process group, while the Discord client must leave it. So the session choice becomes an explicit argument, `detail::ChildSession::own`, not a hardcoded flag. I prefer that to a bool, because the call site then reads for itself. I also prefer it to giving each caller its own near-copy of `prepare`, which is the duplication I'm trying to remove. The launcher keeps `reap_in_background` and the argv building as they are, and it still returns `start_failed` with `system_error_text(e)` when preparation fails.

Once `prepare` is gone, this file no longer needs `<csignal>` or `<fcntl.h>`. Those headers belong with the shared code, so they go there. The shared helper has to keep the RAII guarantee: if initialising the attributes fails after the file actions have been set up, the file actions must still be destroyed. So the readiness flags and the destructor move along with the struct. Whatever the other session choice ends up being, it has to leave out `POSIX_SPAWN_SETSID` and keep the other two flags. Any other launchers that adopt the helper still need a look, to confirm which session mode each one wants.

Tests should check that a child started through `spawn_detached` still gets its own session, which means its session id differs from ours. They should also check that fds 0 to 2 are /dev/null, that a descriptor we opened without close-on-exec does not appear in the child, and that SIGTERM reaches the child even when we ignore it before spawning. A separate test of the helper with the non-owning session should check that the child stays in the caller's session.